Compact source spans cannot be moved today, so every move falls back to a copy. Moving a span that holds a separately allocated full span allocates it again. Resetting an existing span from a full source span also has to build a temporary first. Spans are stored and shuffled often, so these moves should be cheap and non-throwing, and reassignment should work in place.

Right now CompactSpan has only a copy constructor and a copy assignment. A move therefore copies. When the span is a whole one (kWhole set), that copy allocates a fresh SourceSpan. It probably also keeps containers from relocating spans with a noexcept move. The copy assignment builds a complete CompactSpan copy and then steals its fields. That is fine for a whole span, but for a compact one the temporary and the copied name buy nothing. Reassigning from a SourceSpan means constructing a new CompactSpan and assigning it.

I'll put the field transfer in one private helper. It frees this span's own whole span, then takes either a given whole pointer or other's head, along with the plain fields and flags. It leaves the file name to the caller. Move assignment hands over other's pointer, moves the name and clears other's flags, so the moved-from span reads as invalid and nothing is freed twice. Copy assignment allocates the new SourceSpan before touching anything, so a throw leaves this unchanged. The constructor from a SourceSpan becomes an in-place assign. That assign deletes any current whole span first, which is fine because expand returns a copy and never the stored span. It also resets head_, flags_ and file_ on the invalid and non-compact paths.

Tests should cover these cases: a whole span moved out (the source ends up invalid and the target keeps it), self-move, copy independence for whole spans, and assign switching between whole, compact and invalid.